The cast directory and the relay core take the whole `RelayOptions`, the parsed command line, although all they use from it are a few limits and timeouts. As a result these rule-enforcing parts depend on the command-line layer. To build a relay core in a test, you have to fill in an entire options object. I want the cast code to depend only on the rule values it enforces. The behaviour has to stay exactly the same: the same limits, the same grace periods, the same broadcast delay, and the same log lines.

Today `CastDirectory` keeps a `const RelayOptions&` and reads four fields from it. `casts_per_address` and `max_casts` refuse a registration once the count reaches the limit (`>=`). `broadcast_delay` goes into each new `CastPlace`. `resume_grace` sets the deadline in `restore` and in `caster_left`, and it also appears in their log lines through `seconds_text`. `RelayCore` does the same through `shared_.options`: it reads `max_connections` and `connections_per_address` in `admit`, reports `max_connections` in `status`, and passes the whole options object to `connection->tick`. Its standalone constructor takes `RelayOptions` by value and moves it into `SharedRelayState`. Both headers include "relay/base/relay_options.h", so the cast layer is tied to the command-line type.

The problem is layering. Options are the parsed input, while the rules only need a plain set of numbers and durations. I'm going to put those values in a `RuleSettings` struct in the cast folder, together with a `rule_settings(options)` function that copies each field over from the option of the same name. Then `CastDirectory` and `RelayCore` hold a `const RuleSettings&` instead of the options. I'm not taking the smaller step of passing each limit to each constructor separately. `CastDirectory` alone needs four values and `RelayCore` needs several more, so one struct keeps the signatures short and keeps the reference-member pattern the classes already use. Copying the settings by value into each class is also possible, but holding a reference into `SharedRelayState` keeps a single source for every loop's core.

Lifetime is the edge case I have to watch. `CastDirectory` stores a reference, so the settings must outlive it. `SharedRelayState` should own a `settings` member, and that member must be declared before `casts` so it exists when the directory is built. That needs a check in the shared state's header. The standalone `RelayCore` constructor now takes `const RuleSettings&` and passes it on to `SharedRelayState`, which probably copies it. Callers that used to pass a `RelayOptions` temporary need to go through `rule_settings(...)` first.

The comparisons, the outcomes, the counters and the log texts all stay as they are; only the field's owner changes. The `CastPlace` line gets rewrapped because the name is longer, and that is formatting only.

Other places need to change along with this. `SharedRelayState` replaces its `options` member with `settings`. `RelayCore::options()` becomes `settings()`, and every caller of it needs updating. `Connection::tick` has to accept `RuleSettings` instead of options. Wherever the relay is set up from the command line, it has to call `rule_settings`. Tests that build a `RelayCore` or `CastDirectory` from options need a look. The settings cover all fourteen rule values: the connection, cast and watcher caps, `max_replay_bytes`, both recording rates, `reserved_only`, and the idle, resume, keepalive, stall and broadcast durations.

The risk in the conversion is a field copied from the wrong option or left at its default, because the code would still compile. So the test should set every one of these options to a value different from all the others, with the counts at 101 to 108 and the durations at 201 to 205 seconds plus `reserved_only` set to true. It then checks that each settings field equals its own option's value. A field read from the wrong option, or never copied, shows up immediately. The existing directory and core tests then cover the unchanged behaviour once they build through the new type.